On the 32-bit board, the USB filter check traces a row's start and stop values wrongly when they exceed the range of a long: a stored 4294967295 shows as -1. The trace should print the filter values exactly as the file holds them, on every build.

In checkUsbFile, each non-comment, non-blank line goes through ParseFilterLine. The row is then traced with "%ld" after casting f.start and f.stop to long. The comment I'm adding says the file's numbers are 64-bit. On the board a long is 32 bits, so the cast truncates. A value such as 4294967295 then reads back as -1, and the trace no longer matches the file. On the 64-bit build long is wide enough, which is probably why nobody noticed.

I'll cast to long long and print with "%lld", so the trace is the same on both builds. Keeping %ld with int64_t would not help, because %ld expects a long and on the 32-bit board int64_t is a long long, so the format would not match. PRId64 would work, but long long is simpler and at least as wide. Both the normal and the "!ERR" format strings need the change. validRow and the kUsbBadFormat result stay as they are. The filter loader's own "Filter %i" trace has the same cast, so it gets the same fix. A test should feed a row holding 4294967295 and expect that exact text in the trace.